Helper namespaces such as qreader, qcrypt, qcli and platform sit at the top level beside the library's own quenzil namespace. Anyone linking the library can collide with them. Every internal namespace should nest under quenzil so the library claims a single top-level name.

This header forward-declares MParseTiming inside a top-level qreader namespace. The ReadChunk signature of the header stream names it through that namespace, and the rest of the class already lives in quenzil. The other helper namespaces (qcrypt, qcli, platform) are being moved under quenzil::crypt, quenzil::cli and quenzil::platform. MParseTiming has to move too, so it becomes quenzil::reader. I could have kept a qreader alias or a using-declaration, but then the stray top-level name would stay, which defeats the point.

The forward declaration must match the namespace where MParseTiming is actually defined. That definition probably needs a look, because a mismatch would declare a second, incomplete type and break the build. The ReadChunk definition and MSAXReader::Parse have to spell the new name the same way. The default nullptr argument stays unchanged. A build with no leftover qreader references is the real test, and an existing parse-timing test should still link.